The organ tones' full-registration peak measurement covers only one case: the sound controls already fully right when the chord is struck. Players don't use a crescendo that way. They hold a chord at the preset's registration and then bring the controls up. In that case the newly joining registers meet the held pipes in different phases, so the peak can be higher than the struck-at-full figure. I want the reported peak for the two-hand chord and the register chords to cover that case too, so the level checks don't miss a louder real-world case.

Right now `hearTones` builds a list of controller messages for CC 106 upward. There is one per sound control of the tone, capped at six, each set to 127 at time zero. `atFull` puts these in front of the chord and measures the peak over two seconds. That is the only full-organ case it measures. When registers come in after the keys are already down, their oscillators start against pipes that are already sounding. The phase relationship then differs from striking everything together, so the sum can peak higher. The measurement should take the worse of the two cases.

I'll keep `atFull` as the single entry point, so the two-hand chord and every register chord get the new case without changes at the call sites. It renders two sequences. The first is the existing struck-at-full one. The second first sets each control back to the preset's value, because an earlier chord in the same session may have left the controls fully right. The preset value comes from `controlValues`, or 0 when it has none. It is offset by 64 and clamped to 0–127, which is how the controller value seems to map the preset's signed setting. The same chord follows, and then the same full-right controllers retimed to a new constant, `kDrawnAfterSeconds` (half a second). The render window grows by that half second, so the drawn case still gets two seconds after the crescendo. The result is the max of the two peaks. I considered replacing the struck-full case, but striking at full is still a real use, so both stay.

The test-side tool has to mirror this so the tool and the test agree. The test gets a seconds parameter on `fullyRight` and on its `peakOf`. It also gets its own drawn-chord builder and separate drawn results. Those should probably be checked against the same marks. A test should show that each organ tone's reported peak is at least the struck-at-full peak, and that it matches the worse of the two cases.